When the window switcher is open and a card's context menu reaches past the panel's edge, clicking an item in the part of the menu outside the panel counts as a click outside. That cancels the switcher and closes the menu, so the menu can't be used there. A click anywhere on a menu the panel opened should count as a click on the panel.

At present the controller exposes panelFrame(), and WindowManager::pointerPressedWhileHoldingKeyboard leaves the switcher open only when the press lands inside that frame. A card's QMenu is a separate top-level popup and can extend beyond the panel. A press on it while Velmora holds the keyboard therefore ends the cycle and calls cancel(). I don't want the manager to know about menus. So I'm replacing panelFrame() with covers(Point) on the controller, and panelFrame_ stays private. covers() returns false while closed. When open, it is true inside the frame or wherever the display reports a menu. That second part needs a new pure virtual, hasMenuAt, on the display interface.

The Qt panel implements hasMenuAt by finding visible QMenu children of its window and mapping their geometry to root pixels. The fake display used in tests gets an optional menu rect. The unit test should put a menu rect past the panel's right edge and check that a click there keeps the switcher open, and that a click outside still cancels once the menu rect is cleared. An X11 test should check that the menu goes away with the panel however the switcher ends, and that Alt+Tab still works afterwards.